Our shader compiler only accepts profiles of 2_0 and above. A shader that asks for vs 1_1 or ps 1_4 is raised to 2_0, so its vs_/ps_ and VS/PS defines and its listing do not match what the author wrote. Separately, some malformed HLSL texts, such as an unclosed index or a declaration like "void g.x;", crash the whole program at the first draw. I want shader model 1 profiles to compile as requested. Texts that crash the compiler should become ordinary failed compiles with a message, draws should fall back to the error combination, and the program should keep running.

Today the combination code starts each program at the profile its shaders request and climbs from there. The compiler refuses anything below 2_0, and the existing comment in KeysSelectCachedCombinationsByNameAndOrder says so: both programs settle at 2_0. With model 1 profiles accepted, that explanation no longer holds. Those shaders ask for 2_0 in the first place, so their expected versions stay "2_0" and only the comment needs rewording.

The crash is the more serious problem. The HLSL front end dereferences null on certain inputs, and because compilation runs inside the renderer, one bad shader file brings the program down at first draw. Patching the front end for each input we happen to find, or trying to catch the signal in-process, only stops the cases already known and leaves the process in an unknown state. Running compiles in a separate compiler process, restarted after a crash, turns any crash, hang or garbage reply into a failed compile with a message. That process and its own tests live elsewhere. Here I want to pin down what the combination layer sees.

For shader models, I need a test that writes a shader asking for vs 1_1 and ps 1_4, whose pixel body reads the VS and PS defines. Selecting it alone must give vertex version "1_1" and pixel version "1_4", with vs_1_1 and ps_1_4 defined as "true" and VS and PS as "11" and "14". The pixel listing should start with "// ps_1_4" on its own line, which checks that our disassembler reports the real profile. A second file, "late", asks for ps 1_1 but contains a non-HLSL line under "#if PS < 20". It therefore fails until the pixel profile reaches 2_0. Combining it with lowvs has to lift the pixel part to 2_0 while the vertex part stays at 1_1. The defines must follow that: PS "20", VS still "11". This covers the climbing path, not just a first-try success.

For the crashes, I write each crashing text as its own ps 2_0 shader. For each, the combination must be invalid, the pixel part must carry messages, and the printed report must name the pixel shader. That way the failure is reported as it is for any other broken shader. selectShaderCombo on the same key must then return the "ERROR: [ error ]" combination. At the end, compiling a known good combination such as coloralpha must still succeed, which proves the compiler recovered. The captured stdout also keeps the expected report out of the test log.

The edge cases I care about are these. The same crashing text compiled twice should not crash the compiler again; the process tests cover this through the cache. The climb from 1_1 should not skip the 1_x steps when the first one succeeds. The vertex and pixel profiles are probably chosen independently, and the lowvs-plus-late case checks that. I should still look at how the climb order is defined, so that 1_4 sits between 1_1 and 2_0 and the defines come out as the two-digit forms the tests expect.

Beyond this file, the profile check in the compiler path has to accept 1_x. The define generation has to produce names and numbers for those profiles. The disassembler's header has to print them.